The drag-and-drop UI test is flaky on a busy machine. It has no way to tell whether the helper drag source actually started a drag after the mouse press. So it moves the pointer a fixed number of steps, and when no drag starts, it wastes the attempt. The helper should report the moment a drag starts. Then the test can wait for that instead of guessing, and retry only when the drag really failed.

Right now the helper connects "drag-data-get", "drag-end", "map-event" and "destroy". It prints "ready" when its window maps and "drag ended" when a drag finishes. The test sees nothing in between. After "mousedown" it makes a few fixed moves over the source and then heads for the target. If the source missed the press, or took its pointer grab late, nothing tells the test. It can only notice later, when the page never shows the dragging class. I want a "drag began" line, printed from a "drag-begin" handler and flushed at once the same way the other messages are. That lets the test keep making small moves on the source until that line appears, within a time limit instead of a step count.

Connecting "drag-begin" is the natural choice. GTK emits it exactly when the drag starts. It needs no extra state, and it fits the existing print-and-flush protocol. The header comment needs to list the new message. The test's DragSource documentation also needs updating, and the test should gate the move to the target on seeing "drag began". When a drag never begins, the attempt still ends with a mouseup and the source stops before the next try.